Reading an HTTP answer costs more than it should when a read holds the head and a large part of the body together. Finding where the head ends searches the whole buffer, often twice, even though a head can never exceed the size limit. When a head precedes the body in the same read, the body is copied instead of handed over. Reads shared with the socket may also get copied just to be inspected. Bulk downloads should cost no more than the body's size, and the head should end at exactly the same empty line as today.

Today, in the Head state, `feed` skips leading carriage returns and line feeds. It then calls `indexOf` twice on the whole input, once for "\n\r\n" and once for "\n\n", and takes the earlier match. Only afterwards does it compare the result against `kMaximumHeadSize`. When the first read carries a head plus megabytes of body, both searches can walk far past any point a valid head could reach. If "\n\r\n" is the first pattern, the "\n\n" search runs to the end of the buffer. The skipping loop also reads through `aInput[nPos]` on a non-const array. With an input shared with the socket's buffer, non-const access may detach and copy it.

I'll write a static `headEnd` that scans line feeds with `memchr`. At each one it checks whether the next byte is '\n', or the next two are "\r\n". The first such line feed is the earlier of the two old matches, so the chosen end does not move. The "mixed line feeds" case pins this down: a head whose lines end in "\r\n", followed by "\n\n\nab", must end at the first "\n\n", leaving "\n\nab" as the four-byte body. The search stops at `nFrom + kMaximumHeadSize + 1`, computed in qint64 so it cannot overflow, and clamped to the size. Looking ahead one or two bytes past that point is fine. An end found there lies more than `kMaximumHeadSize` past `nPos` and fails the existing size check. An end that is never found returns -1, and the size check then fails on the whole buffer's length just as before. A trailing "\n\r" with the final '\n' still missing gives -1, and parsing waits for more input. Rescanning on the next read stays bounded by the limit. I'll read the input through `constData()` so inspection never detaches.

On the body side, whole-buffer handover happens only when `nPos == 0`. So the common first read, head followed by body, always copies the body into `aBody`. If everything after `nPos` is body and `aBody` is empty, I can `remove(0, nPos)` and swap instead. On an unshared buffer that is an in-place move rather than a new allocation. After the swap, `aInput` holds the old, empty `aBody`, so I reset `nPos` to 0 and the loop ends cleanly. When only part of the rest belongs to the body, it is still appended as before.

That in-place removal only pays off if the input is not shared. The reply currently assigns the freshly read array into `m_aInput`, which probably leaves the two sharing data for a while. I'll change it to swap the read array in, and make the local non-const for that. The header also needs the declaration of `headEnd`, with a comment on what it returns.

While I am at it, `parseHead` clears `m_lFields` and grows it one field at a time. Reserving 16 entries covers a usual server head in one allocation. Beyond the mixed line-feeds row, the existing rows should keep passing, covering bare line feeds, interim answers, chunked bodies and heads over the limit. I should also check a read where a head and a Content-Length body arrive together, so the new swap path is exercised.